When a person works a screen, a widget can change itself in a way the window system then refuses or ignores. Clicking a radio that is already on can turn it off, or typing can produce text the control does not accept. Today the widget keeps showing the refused state, because nothing changed in the window system to prompt a refresh. The widget should always go back to what the window system holds for that control. Separately, date entry fields are sized too narrow, so a full date does not fit. Both need to be right before the renderer tests can pin the behaviour down.

At present every user action goes through `Renderer::Impl::act`. If we are mid-sync it does nothing. Otherwise it runs the action, calls `os::processPosted()`, and then either calls `sync()` at once or calls `schedule()` for the next pass of the event loop. `later` is the same, deferred by a zero-length single-shot timer. Which widgets get refreshed presumably depends on which handles end up in `dirty`, and they land there only when the window system reports a change. So when the user action leaves the window system as it was, nothing is marked and the widget is never corrected. A radio clicked off stays visually off even though the window system still has it checked. A typed entry the control refused stays on screen. In both cases the widget has drifted from the state it is meant to mirror.

The fix I want is to treat the control acted on as always needing to be shown again. That means `act` and `later` take the `os::Hwnd` of that control, and `act` inserts it into `dirty` after running the action. It goes in before `processPosted` and the sync or schedule, so whichever path follows picks it up. Every caller already has the handle at hand, because each lambda captures `h`, `g` or `f` for the action itself, so passing it is mechanical: button and radio clicks, combo and list choices, grid clicks, edits and keys, header clicks, tab selection, frame and top window close, modal reject, and focus-driven clicks in `filter`.

I considered a few alternatives. Each signal handler could reset its own widget. That scatters knowledge of every widget kind across the handlers and duplicates what `sync` already knows how to do. The `os::user` functions could always report the window as changed. That pushes a rendering concern into the window system and would make it look as though state changed when it did not. A single `dirty.insert` in `act` keeps the rule in one place and reuses the existing refresh path. The cost is an occasional redundant refresh of one control, which is cheap.

There are edge cases. A close action may destroy the window, so the handle in `dirty` may no longer exist by the time `sync` runs. I need to check that `sync` skips handles the window system no longer knows, as it probably must already for other destroyed windows. `later` captures `h` by value and fires after the event loop turns, with the same concern. With `immediate` false, the refresh waits for the scheduled sync. That is the point for item views and tab bars, since rewriting a widget from inside its own signal handler is what the deferral avoids. The early return when `syncing` is set means nothing is marked during a sync, which is right because the widget is being set from the window system anyway. For plain text edits, refreshing the control could re-emit `textChanged`; that handler returns while `syncing`, so it should not loop.

The other fix is small. Date fields get a `QLineEdit` width from `charsWidth`, which uses average character width, and digits are wider. I will add two characters when `os::ctl::Date` is set. The date format length itself stays the same.

The tests should pin down three things. Clicking a checked radio leaves it checked after the action. Typing refused text into a digits-only or limited field shows the window system's text again. A date field is wide enough for its full value. The new renderer test runs on the offscreen platform, and the launch warning box must stay quiet when the desktop is unattended so it does not block.